The test for pressing Space in the serial-number edit field does not really prove that the space reaches the field. The field starts full and holds at most 10 characters, so a trailing space probably cannot be typed there at all. The test should show the exact resulting text, in both the widget and the form state behind it.

Right now the test focuses SNEdit1, moves the cursor to the end and presses Space. It then checks that Auto ran, by looking for the chip-selection message box, and that the widget text ends with a space. The field starts full, though, and its limit is 10 characters, so the space probably has no room to be inserted. The endsWith check is also too loose to say what the field actually holds, and nothing checks the form model that the handler is meant to update.

I'll select all the text and type "7" so the field holds one short, known character. Then Space has room, and I can expect the widget to read exactly "7 ". I'll also assert that f.h().form.SNEdit1.text is "7 ", which pins down that the keystroke is mirrored into the form state and not only the QLineEdit. The box count and message text checks stay as they are. If the form-state assertion fails, the code that syncs the edit into the form probably needs a look.